Two tray hosts still see menu rows change while they show them. waybar's tray shows its own copy of the menu as soon as it opens it and never reports that the menu closed. If a refresh fails while it shows the menu, then opening the menu again shows a status row that grows and is cut off, instead of what was held. GNOME's host shows account submenus inline and collapses one when rows of another change. A refresh failing while one submenu is open therefore collapses it. Rows should change only once the host has stopped showing them.

Today `AboutToShow` first calls `dropHolds` for the reader's lapsing holds. `dropHolds` ends by calling `settleHolds`, so every change that was waiting on the old hold lands right away, before the new hold is taken. For an opener that waits for the reply, that is fine: the menu changes before it reads the layout. waybar, like xfce's panel, uses libdbusmenu-gtk and shows its copy the moment it calls `AboutToShow`. So the pending failure row is applied while that copy is on screen. waybar never sends "closed" for the root menu, so reopening is the only point where the old hold ends. That makes the glitch certain after a failed refresh.

I want `dropHolds` to only drop holds and leave settling to its callers. Its header comment should then say that what it releases is told at the next `settleHolds()`. `Event` settles right after dropping on "closed". `AboutToShow` settles between the drop and `open` only when the caller `waits`. It then settles once more after `hold` in every case. A reader that shows its copy at once therefore ends up with the old hold replaced by the new one, and nothing is released in between. The menu it shows stays the menu it holds. I keep the release-before-read behaviour for waiting openers, because they benefit from seeing the fresh rows. `AboutToShowGroup` also names libdbusmenu-gtk in its comment and probably needs the same care, so I still have to check how it drops and settles. The existing xfce reader test must change too. Reopening with `aboutToShowGroup` now releases nothing, not the root menu. The hold should still lapse on the clock after `UnreportedHoldLimit`.

GNOME is a different problem. Its host renders a submenu inside the menu and collapses it when any other submenu's rows change. Holding only the opened submenu and its parents lets a sibling account's failure row through, and the open submenu collapses. In `shownMenus` I track whether any held entry is a submenu (key other than 0). When one is and `SystemInfo::isGnomeDesktop()` is true, I treat every exported menu as shown. That is coarser than working out which siblings GNOME actually re-renders, but it fits how the host behaves. It also only applies while a submenu is open, so a plain open top-level menu keeps today's narrower holds.

There are edge cases. A reader that reopens with nothing held should behave as before. The final `settleHolds` after `hold` must not release what the new hold covers, which depends on `isHeld` seeing the fresh hold. When GNOME closes the submenu and then the menu, `Event` settles after each drop, so the held failure rows should arrive then.

The first test uses a waybar reader: a `WaybarReader` subclassing the xfce reader, whose `close` sends "closed" only for submenus. It opens the menu and a submenu, closes the submenu, breaks the keys and refreshes. It then reopens and settles. The rows shown must equal the exporter's current layout, and the first row must agree with the failure text, so the copy never shows a row that is still changing.

The second test sets `XDG_CURRENT_DESKTOP` to GNOME and restores it afterwards. It opens the menu and the "Personal" submenu, then fails a refresh. It checks that no layout update names the "Northwind Agency" submenu and that its rows are unchanged. After the "closed" events, those rows must start with "API-Key" within the wait.